Every benchmark program carries its own copy of a clock helper. Some also copy the timing of the level rebuild parts or a box model. The copies can quietly drift apart. The benchmarks should share one definition of these helpers so their timings stay consistent and easier to maintain.

This benchmark defines its own `Now()`, a wall-clock reading of `steady_clock` since its epoch in seconds. It uses it alongside a separate `ThreadSeconds()` for the thread's CPU time. The sibling benchmarks each hold a near-identical `Now()`. Two of them read `CLOCK_PROCESS_CPUTIME_ID` instead. Two of them also repeat the five-step rebuild-part timing, and one builds its own box model. I'll move the wall clock into a shared `bench_support.h` as `bench::WallSeconds`. Binding `const auto Now = bench::WallSeconds;` keeps every `Now()` call in this file unchanged, with no edits at the call sites.

`ThreadSeconds()` stays local, since it measures something different, and I'm leaving it as it is. The process-CPU benchmarks get `bench::ProcessSeconds` rather than the wall clock, so their meaning doesn't change. A check should confirm that this benchmark still builds and that `Now` still gives monotonic seconds from `steady_clock`. It should also confirm that the reported figures keep their units.